When `--format` (for example `dm`) is combined with `--csv`, the latitude and longitude text columns use the user's locale decimal mark. Under a decimal-comma locale they come out with commas, so the CSV record differs between locales. Records should use a full stop in every locale, as the numeric columns already do.

The column-formatting step exits early unless `s_.formatColumns` is set. Otherwise it builds a `TWPRec` from the position and stores `r.LatText(s_.style.coordFormat)` and `r.LonText(...)` in the record. Those text forms probably draw their decimal mark from the current number separators. Under a decimal-comma setting such as `{",", "."}`, "N 60:30.000000" therefore becomes "N 60:30,000000". In a comma-delimited record that also splits the field. I don't want to add a separator parameter through `LatText`/`LonText`. Instead I save the user's separators with `GetNumberSeparators()`, set `{".", ","}` around the two calls, and restore the saved ones. That needs the `geodesy/NumFormat.h` include. Nothing between set and restore should throw, but that still needs a look.

The test runs `--format dm --csv inverse` under both separator settings and expects identical output. It also checks that the output contains ",N 60:30.000000,E 024:15.000000,N 59:30.000000,E 024:45.000000,". Separately, `ReadNumber` gains a StopGrouping refusal for "1.000"-shaped input where a full stop groups thousands.